When the schema comparer turns a column into one based on a domain, and the master column declares its own collation, the generated script alters the column in place. The target then ends up with the domain's collation instead of the declared one. The comparer should detect this case and rebuild the field so the declared collation is kept.

Today NeedsFieldRebuild returns true for a charset or collation mismatch only inside the condition just above the new check, and that condition's opening lines are not in the hunk. After that it compares m->FieldTypeDef() with t->FieldTypeDef() and string lengths. None of this catches the case where the master field is iftDomain with a non-empty Collation while the type definition differs from the target's. The script then probably emits ALTER COLUMN TYPE to the domain. That statement gives the column the domain's collation, and the column's own collation is lost, because only a new column can carry one.

I want to add a rebuild condition, and it should apply only when FldCharsetCompare(aComparer) is on. That keeps users who ignore charsets unaffected. The condition uses aMaster and aTarget directly, not m and t, to match the collation check above. I don't know what m and t resolve to; that still needs a look. A test should cover a domain column with an explicit collation changing type and expect a rebuild. It should also check that the same change without a collation, or with charset comparison off, still uses an in-place alter.